The sources sit in one flat folder, so includes give no hint of which layer a header belongs to. The test link helper also configures its serial port differently from the application. Group the code by layer, and have tests exercise the same port setup and board channel as the app.

Today the test Link helper includes flat headers (CommandTransaction.h, SerialPort.h, SimProcess.h and others) and builds a TCommandTransaction over its TSerialPort. It never sets line parameters on the port. The form used to set 9600 baud, no parity, eight data bits and one stop bit by hand. Now the headers move into link/, protocol/, sim/, app/ and similar folders. The form sets up its port through a shared board-port helper and talks to the board through a TBoardChannel. So this helper has to follow: new include paths, and the member holding TBoardChannel.

I call SetUpBoardPort(port, true) in the constructor before wiring up the dispatcher. That way the simulator link gets exactly the port setup the form uses, and there is no second copy of the settings to drift. I keep the member name transaction so the tests that use it still compile. Other files that include these headers need the same path updates; the build will point out any I miss. A test should check that a command round-trip through the simulator still works with the configured port.